The game redraws and presents every frame even when nothing on screen has changed, which wastes GPU work. Frames whose picture matches what the window already shows should be skipped. Anything that may have spoiled the window's picture, such as a window message or a change of active state, must force the next frame to draw. The run loop should still keep its tick pacing when a frame is skipped.

The startup interface gets two hooks with harmless defaults: one says whether the last frame was skipped, the other invalidates the shown picture. The PC startup forwards both to the graphic device, which compares a digest of the layers against the picture last shown. The fake graphics in this test helper has to follow the interface. If it keeps the defaults, run-loop tests can never see a skipped frame or count invalidations. So I add a scripted frameSkipped flag and an invalidations counter to FakeGraphicsScript, and override FrameSkipped and InvalidateFrame on the fake to read the flag and bump the counter.

With those in place, the run-loop test can pin down the intended behaviour. When paced by vsync, a drawn tick does not sleep. A skipped tick sleeps out kMinTickNs, because nothing waited on the display. An injected mouse move, sent before the first update, should produce exactly one invalidation.